The source tree is being reorganized so that each area sits in its own folder and namespace. The call engine interface is moving out of the calls code into a separate SIP area. The dial pad screens, the call screens and recording are each getting their own subfolder under calls. The app shell classes are moving into a namespace. The dial pad test fixture still includes the old paths and refers to these classes by their old, unqualified names, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

The dial pad fixture builds a window and creates a `BaseTabBarController` as the root. It takes the top view controller of the first navigation tab and casts it to `CallViewController`, then drives key taps against it. Around each test it installs a `FakeCallEngine` through `calls::setCallEngine` and clears it on teardown. All of this assumes `CallViewController` sits at `calls/CallViewController.h` and that the tab bar and call view controller live in the global namespace. After the move, the pad lives under `calls/dialpad/` in namespace `calls`, the tab bar lives in `app`, and engine installation belongs to `sip`. The fixture stops compiling on every one of those references.

The fix is mechanical. I change the include to `calls/dialpad/CallViewController.h` and qualify the types as `app::BaseTabBarController` and `calls::CallViewController`, including the `new` and the `static_cast`. I switch `setCallEngine` to `sip::` in both SetUp and TearDown. I could add using-declarations at the top instead, but spelling out the namespaces matches how the gallery and recorder tests are being updated, and it makes the new ownership visible. `FakeCallEngine.h` probably needs to derive from the `sip` engine type now; I still need to check it.

No behaviour should change. The existing tests already pin the important parts: the pad reached through the tab shell, the numbers the engine is asked to call, and whether those calls come from the main thread. So I keep them as they are. Any other test or source file still naming the old paths has to move too.